The exact lexer now has Python-style docstrings, prefixed literals such as f"..." with format specs, character literals with an empty closer, and plain tokens. The fuzzing or test-input generator does not know about any of these yet. Its generated inputs rarely hit the new paths, so mismatches between the scanner and the referee there go unnoticed. I want the piece lists extended so generated inputs exercise each of these features.

Right now `hookPieces` builds a table of characteristic fragments for each hook: raw strings, digit separators and PHP heredocs, among others. `exactPieces` adds each literal's opener and closer and an "opener a closer" sample, then moves on to delimited rules. The new `docstrings` hook has no row, so the docstring path only fires by chance. Triggering it needs a `def f():` line, a colon followed by a newline and indentation, or string prefixes like r', U""" and b'''. I'm adding a row with those fragments, including a ": # c" case to check that a trailing comment after the colon still counts.

For literals I'm adding several pieces. The interpolation opener goes in, with its closing bracket from `closingBracketOf`. The format-spec byte goes in. Only the first entry of the ';'-separated `prefixes` goes in, so that f" is reachable. For a character literal (non-empty opener, empty closer) I add the opener followed by a backslash to reach the escape case. Every entry of `rules.plainTokens` also goes in. Emitting every prefix would bloat the list, and one prefix is enough to reach the prefixed path. Tests should compare scanner and referee on inputs like f"{x:#x}" and a docstring after "def f():".